Path labels in the statistics export bar and the collection header claim room they do not need. A short saved-file path spreads across the bar instead of sitting at its natural width. A label should want its whole path, shrink to no less than the file name when space runs short, and never force the window wider.

Today `PathLabel::setPath` pins a minimum width once. That width is the file name with a leading ellipsis, plus margins, capped at 30 average character widths. The callers then set the size policy to `QSizePolicy::Ignored` so that a long path cannot widen the window. With Ignored, the layout disregards the size hint, and the label, or the panel holding it with stretch 1, soaks up spare space even when the path is short. That probably leaves the open buttons stranded away from the text. The pinned minimum can also exceed what a short caption actually needs, and it is not recomputed if the font changes.

Instead I keep the default policy, so the preferred size is the whole text, and override `minimumSizeHint` to compute the name part from the current `text()`. I clamp it to `QLabel::minimumSizeHint()` so a short caption never asks for more than itself. Then I drop the Ignored policies. The stretch in the export bar moves to a plain spacer, and the stretch on `pnlSavedLog` goes away. A test should check both cases. A short path's minimum must equal its full width. A long path's minimum must stay near the file-name width and never exceed the 30-character cap plus margins.